When the saved settings place the main window beyond every screen, for example after a monitor is unplugged or the settings file comes from another machine, the window opens where nobody can see or reach it. It should still take its saved size and top edge, but be brought back far enough onto a screen that its top row can be grabbed. The main window's composition test should pin this down. That test has also grown slow and has taken on checks that belong to smaller parts, so it should keep only what the whole window shows.

Today `startsAndChangesFolders` saves a `WindowLeft` of 3000 twips and expects `OuterTwips()` to come back with exactly that left edge, along with a width of 8775 and the saved height of 8700. So the test only covers a position that already lies on the screen. Nothing checks what happens when the saved left edge is far past any monitor, and that is the case where a user ends up with a window they cannot reach.

I'll make that test save a left edge of 32000 twips, beyond any screen the test could run on, and a top of 300. The window should then keep its saved top and its size, 8775 by 8700, while its left edge moves. I don't want the test to name one left value, because where the window lands depends on the screen layout. Instead I check that the strip one pixel high along the window's top, from `window->pos()` across `window->width()`, overlaps the primary screen's `availableGeometry()` by at least 100 pixels. That is roughly "the title bar can be grabbed". It is looser than demanding the whole window fit, so a window taller than the screen still passes. Keeping the top and the size is deliberate: the fix should move the window only as far as needed, not re-center it or shrink it, because the user chose that size.

While I'm in this file I'm also cutting it back to what only the composed window can show. `runReadsAheadAndArrangesTheWindow` depended on the decoder's cache counts and on the exact run box computed through `Twips`. The scale rows in the press test resized the window and waited on a layout pass. The orientation check in `pressesOnTheFileList` used `OrientedJpeg` and `Corners`. `spaceStepsAndSwallowsTheNextEnter` and `duringARunBrowsingAndClosingWait` reached into `history()` and `File1_MouseDown`. I still need to confirm that each of these behaviours is pinned where its own part is tested before I drop it here. The parts that only the window shows I keep by folding them into the press test, renamed `runArrangesTheWindowAndEveryControlTakesItsPresses`. The run hides `File1` and enables `Command4[3]`, and the run's end reverses both. A failed send reports why in `Label4`.

There is one trap in that fold. The press test already sends "a.jpg" to slot 1 with Key_1, so the failed send must use a different slot. I remove slot 2's folder and click `Command4[2]`, then expect `Label4` to start with that slot's path followed by "に移動できませんでした。". The press on the file row now only checks the size text " 64X48 Pixel ", which is probably the size of the default picture the fixture writes. The held-key test keeps only the two-worker read-ahead row.

After the trim, the `MouseButtons.h`, `Twips.h` and `TestPictures.h` includes have no users, and neither do the `StartWith(files)` overload without settings or the `history()` accessor. The one remaining call, in the held-key test, passes `f.Settings()` explicitly. I'm adding `QScreen` for `primaryScreen()`.

The actual off-screen correction lives in the window's geometry code, which I'll look at separately. It has to move the window back horizontally while leaving the top and the size alone, so that this test holds.